When a workbook on disk has a GBK-encoded name that Qt decodes lossily, for example 销货清单.xlsx, and it fails to read as a workbook, the error message shows a garbled name. The message should name the file the way the user sees it, so they can tell which file was refused.

Today `WorkbookReader::read` and `ExcelApplication::open` pass the caller's `m_path`/`path` to `sniff`, `load` and `wb::damagedMessage`. `LocalFile` already finds the file through `localFileBytes`, so opening works. But the message text still uses the Qt-decoded string, and for a GBK name that decode is lossy. I'll add a `readablePath` next to `localFileBytes`. When the bytes equal `QFile::encodeName(path)` it returns the path unchanged. Otherwise it splits the bytes on '/' and runs each part through `readableFileName`, which gives back the GBK name. Both entry points then compute `shown` once and pass it everywhere a name is displayed. `local.path()` stays the path actually used to open the file. I'm not changing the caller's path itself, because `LocalFile` needs it.

The test builds an empty file under the GBK name by renaming `made` onto `bytes`. It then expects `read()` to throw `EReadError`. The message must contain `QDir::toNativeSeparators` of the readable 销货清单 path, so the separator must still match after the per-part join.